The trailing comments on the per-thread constants in this stress test no longer line up. The `kAckEvery` comment sits one column further right than those on `kTransientsEach` and `kTimersEach`. The block should read as one aligned column without any change in behaviour.

The constants block near the top of the stress test has trailing comments that a formatter would normally align. The comments on `kTransientsEach` and `kTimersEach` start one column to the left of the comment on `kAckEvery`, because `constexpr uint64_t kAckEvery = 1024;` is the longer declaration. That looks like the kind of drift a trailing-comment alignment check would probably flag, and it makes the block harder to scan. The simplest fix is to pad the two shorter lines by one space so all three comments share the `kAckEvery` column. Shortening or renaming the `kAckEvery` line would be churn for no gain.

This is whitespace only. The values 4, 4 and 1024, their types and the comment text stay as they are, and no test logic moves. I am also working on a watchdog constructor that takes its limit in seconds. Whether this test uses it elsewhere in the file still needs a look, and that is separate from this alignment. A formatter pass over the file is the check that matters; no new test is needed.